The editor cannot take MIDI input, record a take or do step entry. It cannot drag notes, snap to a beat grid, loop, scale time, fix notes that repeat too quickly or shorten rests. Exiting without asking also throws away unsaved work. Users want these editing and recording features, and they want quitting never to lose a change silently.

Today onCommand goes straight into its switch. Its default branch tries only viewCommand, so the new menu ids (940s editing, 960s input, 802/803 strip tools) would fall through unhandled. I route input commands first through inputCommand and append editingCommand after viewCommand in the default branch, which keeps the big switch from growing. Fix-too-close and shorten-rests get explicit cases next to cmdSelectTooClose. One ordering matters: while recording, any of the four play commands must stop recording and return. Otherwise the play command would toggle playback underneath a live take and leave the take unmerged.

exitWithoutAsking currently hides windows and leaves regardless of tape->dataChanged(). I first ask the recovery keeper to update. Only if it reports cannotKeep do I fall back to queryClose, and if the user cancels, the exit aborts. Tests should check that a play command during recording ends recording without starting playback. They should also check that exit with unkeepable changes asks and can be cancelled.